The mail type codes are defined in the shell's mail text header. Engine and season code has to include UI text machinery just to post a letter. Several call sites and tests also use names like kMailBlackjackLetter, kMailStaffHiring, kMailScheduling and kMailDismissed, which don't match the canonical enum. The codes should live at the engine level under one consistent set of names.

Today the MailType enum and kMailTypes sit in the mail text header next to the name-lookup and icon helpers. Career and season code includes that shell header only to get the codes. Some callers post or look up mail under names the enum doesn't declare: kMailBlackjackLetter for the Vegas winnings, kMailStaffHiring, kMailCoachHiring, kMailScheduling and kMailDismissed. The enum's own names are kMailSyndicateLetter, kMailStaffHiringPhase, kMailCoachHiringPhase, kMailSchedulingPhase and kMailUserFired. Those stray names probably come from an alias somewhere else, and that needs a look before I drop them.

I'm moving the enum into an engine-level mail types header instead of adding aliases, so the engine stops depending on shell. The mail text header will include the new header so its users still compile. I'll rename every caller to the canonical names and switch the includes. This blackjack window test should filter on kMailSyndicateLetter and still expect m[3] to be -40. The numeric values must stay exactly the same so saved mail slots keep decoding.